The board tables (terrain range, board, players, game state) live in the game namespace alongside game logic, and input handling sits in the flow layer. Both are shared by view, flow and tests. They should sit in layers of their own, so that these dependencies read clearly and the tile-sheet loader no longer reaches into game logic.

The image preparation loop grabs one tile per land terrain from the sheet. It iterates n from game::firstLandTerrain to game::lastLandTerrain inclusive and offsets the column and row by n minus the first land terrain. Those constants now move with the tables header into a state namespace, and the input header moves to an input layer. This file only needs its qualifiers switched to state::. The arithmetic, bounds and grabImage call stay exactly as they are, so the tile layout is unchanged. I keep the move a plain rename and leave no forwarding aliases in game::. A stale reference should then fail to compile rather than linger.

Every user has to follow: benchmarks, the startup probe (state::resetTables, state::resetInput), and tests using input::keyEsc and input::keyJ. Includes need updating too, probably including this file's. Tests should show tiles are still grabbed for each land terrain at the same sheet positions, and that the existing game-loop tests still pass.